The declaration of Surface::stretchFrom in the surface header wraps its parameter list over three lines, while the neighbouring declarations fit theirs on fewer lines. Bring it into line with the project's formatting so the header reads consistently and formatter runs stop reporting it.

Right now stretchFrom's parameters are split across three lines: the source reference and the first three source coordinates on one, then hs, x, y and w on the next, and h alone on the last. The width of the second line leaves room for h. In the formatter's output, h sits at the end of the second line, and the declaration takes two lines. Nothing about the signature changes. The name, the order of the eight std::int32_t parameters and the comment explaining nearest-neighbour stretching and mirroring all stay exactly as they are.

This is layout only. The definition and any callers do not need to change, and I will not touch fillBox or drawWhole. I do not plan a new test. What matters is that the project still builds and that the formatter's check comes back clean on this header. The existing behaviour tests for stretching and mirroring should pass as they do now.